The personalisation dialog reaches some network-play state and actions through a hook table, even though it can read and call them directly. These are whether a Cliente's connection was accepted, whether a seat's Cliente is connected, and dropping a seat's connection. The indirection adds wiring and test scaffolding and leaves room for an unset hook to silently give "false". The hook table should keep only what truly needs to be injected.

Today HooksRedPersonal carries six hooks. ConexionAceptada, JugadorConectado and CierraConexionPuesto are only thin lambdas set in ConectaHooksOpciones. They forward to the globals ConexionAceptada and JugadorConectado(p), with p range-checked to 1..3, and to WSServidor_Close(p). The dialog goes through platform::ask and platform::fire, so an empty hook quietly means "not accepted", "not connected" or "do nothing". Nothing about these three needs injection: the dialog can include conexion_red.h and use the state directly. Aceptada becomes a plain read of ConexionAceptada. DibujaControles checks JugadorConectado(p) inside a branch that already limits p to 3 or below. The exit path calls WSServidor_Close(p) inside a loop over seats 1..3, for the seats whose control changed and is not remote. The rest of the existing guard then lives with the caller. I keep DireccionPuesto, PuertoPuesto and DireccionLocal as hooks because they touch the sockets and the host address, which tests and previews must fake.

Beyond the header, the wiring in ConectaHooksOpciones loses the three assignments. The Personal test fixture drops its `aceptada` flag and sets ConexionAceptada itself. CadaPanelMuestraLoQueSuPuestoPermite and the preview program set JugadorConectado(2) directly. Tests should pin down that normalisation still follows the real accepted flag and that only seat 2's panel shows the address and port.